The cheat-mark handler in the main frame, CMainFrame::CheckCheat, has grown into one long function. It takes back the "uncovered" mark, applies whichever mark was raised, repaints, and sets the status text, all in a single body with a large switch over the mark codes. It is hard to read, hard to review, and hard to change one mark without risking another. I want each mark's handling to be readable and checkable on its own. Behaviour must stay exactly as it is: the same masks, the same pending marks, the same messages and the same repaints.

Today CheckCheat binds mask to g_Game.CheatMask and pending to g_Profile.Cond, and remembers entryMask and m0. It then works through its steps inline. Step 1 takes UNCOVERED (256) back when neither side window is in use, or when both side windows show the person. Outside STATE_PLAY it also clears bit 256, moves m0 along with it, and turns code 256 into -1. Step 2 is a switch over the codes 0 to 512. Each case writes into the same four locals: mask, pending, message and repaint. After that the function sets CheatMaskChanged, invalidates, posts the message to pane 0 and writes the trace. The logic is correct; the difficulty is that every case shares those locals, so you cannot read one mark without keeping the whole function in your head.

My plan is to gather the state one call changes into a small struct, MarkChange. It holds references to the mask and the pending marks, plus m0, openCards, message and repaint. Each case then becomes its own function in the anonymous namespace: ClearMarks, MarkAborted, MarkRecovered, MarkRepeated, MarkSwapped, MarkFaceUp, MarkDealt, MarkUndone, MarkLoaded and MarkUncovered. ApplyMark dispatches on the code, and TakeBackUncovered holds step 1. I keep references in the struct rather than copying the values and writing them back at the end. That way the globals are written through at the same moment as now, and nothing can forget to copy them back. The other way the code suggests, making these helpers CMainFrame members, would widen the class header for purely local logic. Free functions that take the frame by reference keep everything in this file. The same kind of split is going on in GrandHand, PickupRamsch and PlaySteps, so this fits that pattern.

The order of operations has to be kept exactly. entryMask is read before step 1. openCards is read from g_Game.AllCardsOpen after step 1, as it is now, so the struct starts with false and is filled in just before ApplyMark runs. Step 1 can rewrite code, so TakeBackUncovered takes it by reference. A -1 must still fall through to the default case. It also rewrites m0, and later cases compare m0 against 0, so the reset has to go into the struct. The struct's m0 starts as the mask at entry, as before.

The switch also reads other things, and these must keep the same source. MarkFaceUp reads the flow state from arg. MarkSwapped and MarkUncovered set FullRepaint through the frame. ClearMarks needs GameStatusWindowOpen and the panels. MarkRepeated and MarkRecovered touch g_Flow.LoadMarkPending directly, just as the cases did.

Once the mark is applied, CheckCheat must read change.mask, change.repaint and change.message instead of the old locals. That covers the CheatMaskChanged test, the invalidation, the pane 0 text and the trace word list. The unchanged block between the repaint and step 4 needs a look for any leftover use of the old names.

A test should pin the current behaviour code by code. Run each mark starting from a zero mask and from a non-zero mask, and check the resulting CheatMask, Cond, message id, repaint and CheatMaskChanged. The edge cases worth covering are these:
- code 256 outside STATE_PLAY while the side windows are unused, which must end with no UNCOVERED message;
- code 32 with pending equal to 128, whose bits must not join the mask;
- code 4 with LoadMarkPending set after an abort;
- code 2 with FACEUP in the mask or the pending marks, which must set DEALT and clear REPEATED.